Favicon decoding accepts any picture format the system's gdk-pixbuf happens to understand. A site's icon bytes can therefore reach SVG, PPM, XPM or whatever other loaders are installed. Icons only come as ICO, PNG, GIF or JPEG, so anything else should be refused and logged rather than decoded. The outcome should not depend on which gdk-pixbuf modules a machine has.

Today decodeFavicon first unwraps a PNG embedded in an icon via pngInsideIcon. It then creates a loader with gdk_pixbuf_loader_new(), which leaves gdk-pixbuf to sniff the bytes and pick any loader it has. That is why an SVG, a PPM or an XPM fed in as a favicon can decode. Checking the format afterwards, for example by asking the loader which format it chose, would be too late, because the chosen loader has already consumed the data. So I'll look at the header myself before any loader exists. The PNG signature, GIF87a/GIF89a, the JPEG FF D8 FF start and the ICO 00 00 01 00 header each map to a loader name, and I build the loader with gdk_pixbuf_loader_new_with_type. Anything unrecognised is logged and returns nullopt. Since that constructor can fail when the named module is missing, a null loader also gets logged and refused. The sniff runs after the PNG-in-ICO unwrap, so an embedded PNG still goes to the png loader. The size-prepared guard against huge pictures stays as it is.

The test should feed an SVG, a plain-text PPM and an XPM and expect each to be refused, alongside the existing ICO and oversized-PNG cases. I'm also adding a firstIconLink row on entity decoding in href: named entities are unescaped once, &copy; is left alone, and a bare trailing & is kept. Whether the current parser already meets that still needs a look.